The LED state table that drives update_internet_led uses bare numbers for both the states and the set_led modes. A comment is the only thing tying those numbers to their meaning, and nothing stops the table from drifting out of step with the defined states. Give these numbers readable names and make any mismatch fail at compile time.

Today kLedStates is a four-entry array of LedState, each a short run of pin/mode steps. The modes are the literals 0–3, and they are explained only by a comment on LedStep::mode that restates set_led's meaning. The size is a bare 4 that happens to match LED_STATE_NONE, and the row order is implied only by position. The header now defines LED_MODE_DARK through LED_MODE_FAST_BLINK and LED_STATE_DARK through LED_STATE_FAST_BLINK. So I can write each step's mode by name, and the field comment can simply point to set_led instead of duplicating its table.

I'm sizing the array by LED_STATE_NONE rather than by a literal, because NONE already means "one past the last real state". A static_assert that LED_STATE_FAST_BLINK equals size() − 1 pins the last index. The pins 8, 10 and 11 stay numeric, since no names for them exist here. Behaviour shouldn't change: a test should confirm each state still emits the same pin/mode sequence as before.